Now that the driver links the DDS transport, a session opened with "DriverSetup=DDSControl=true" no longer has to fail. The Initialize failure table still expects that, so it stops covering DDS start-up failures. It should keep checking that such a failure reports 0x80044000 "DDS failed to initialize".

In the failed-Initialize test table, the "DDS transport" case passes only "DriverSetup=DDSControl=true". It expects 0x80044000 with "An internal error has occurred: DDS failed to initialize." and the matching "Error:" log line. That case held only because the session made no DDS client manager. Now ImpPlatform overrides CreateDdsClientManager, so a plain DDSControl session can probably come up. The case would then stop failing, or fail for a reason unrelated to what it is meant to test.

I want the same failure reached through the real transport rather than through a missing one. One option string that cannot work is a domain id whose port numbers would lie beyond 65535; 300 should do, so no participant can be made. I keep the expected code, message and log line unchanged and add a comment explaining the domain choice. The other cases in the table stay as they are.